When an editor on a shared project deletes an entry the owner imported, the owner's import records still count it as imported. Deleting an entry should clear it from the owner's imports, whichever member deletes it, so import counts stay accurate.

The trigger function qmk_forget_imported probably runs in the deleting user's role. When bob, an editor, deletes a row from tblTransaction, the row-level policies on tblImportedEntries probably hide ann's import rows from him. The trigger then finds nothing to forget, so ann's import row still points at the deleted entry. One option is a broader policy for qmk_users, but that would let every member see other users' import rows. I would rather make qmk_forget_imported SECURITY DEFINER. I also need a policy on tblImportedEntries that lets qmk_owner reach all rows, used only by that function. I still need to check that qmk_owner actually owns the function.

In the test I seed a batch for ann on task 1 and an imported entry with ActionId 1. Then bob deletes transaction 1. The expected result is that the import row survives with ActionId cleared. Scalar probably returns text, so the two counts joined should read "10".